The reasons a kept file is given are written out in three places that each have to be kept in step by hand: the engine's reason texts, the reasons paragraph in the CLI usage text, and the README. They already disagree. The usage paragraph leaves out "changed too recently to be proven", "stopped before it was proven" and the note about another program's file being removed instead. I want one list of reasons, each with a short meaning, that the engine, the usage text and the README all follow, and tests that fail when any of them drifts.

Today ReasonText is a switch over DeletionVerdict that returns a fixed string for each verdict except Failed. Failed falls through to a tail. That tail returns the no-Trash text when the error is EXDEV. Otherwise it uses the system's error text, or "could not be deleted" when the error is zero, and adds the "cannot read its copy" prefix, with the copy's path if one is known, when aboutCopy is set. The wording lives only in that code. The usage text has its own prose copy with no check against it, which is how the two drifted apart.

I want the wording to come from a table in a shared header. Each row holds a verdict, a case, a reason pattern and a meaning. The case is an enum, ReasonCase, with Any as the ordinary row. NoTrashHere and CopyFailed are the two special Failed cases. ReasonText chooses the case using the same order as now: EXDEV first, then aboutCopy. It then looks up the matching row. Patterns mark where the path and the error go with " BASE" and "ERROR". I fill them in a single pass over the pattern, not with repeated find-and-replace, so a copy path that itself contains "ERROR" or "BASE" comes out unchanged. The leading space belongs to " BASE", so an empty copyPath drops the space as well, which keeps "cannot read its copy: Permission denied" as it reads today. A zero error still reads "could not be deleted". A missing row returns that same text, but a test should make a missing row impossible.

I chose a table over keeping the switch and adding a second list beside it. With a table, the usage text can be built from the rows that have a meaning. I will split the usage string around the reasons, print each row as an entry, and wrap its meaning to the help column. The README is prose, so the best I can do there is a test that reads its table of reasons and compares it with the engine's. The README table itself still needs to be written to match.

The tests should cover several things. Every verdict has exactly one Any row, and only Failed has special rows. A row's meaning is empty exactly when the outcome is Gone. The exact texts for TooRecent, Stopped and OtherRemoved are fixed. The copy-failure text appears both with and without a path, including the path containing "ERROR BASE". A Failed outcome with error zero reads "could not be deleted". Every reason with a meaning appears in the usage text followed by its meaning.